Several dialogs and pages still have no pictures. The message box has neither its alert picture nor its information picture. The About box has no picture. The help buttons have no information sign. The check-box cell has no radio marks, and the WELCOME page has no artwork. The product pictures are also just a generic headset with a number on it.

There is also a visible fault in the headset drawing. It paints a white block over its lower half, which spoils the application icon and any coloured background the headset sits on.

The build-time picture generator should produce all of these pictures at the sizes the screens expect, so the dialogs and pages look complete.

Today the generator keeps a private drawing-surface class, Picture, with helpers for fills, outlined shapes, text and PNG export. For the first 46 skin bitmap ids, ModelPicture draws a grey headset and prints the resource id in the corner. There is no artwork for the message box, the About box, the help buttons, the check-box cell or the WELCOME page. The screens that use them need resource ids that the generator never emits: 64 x 64 alert and information pictures, a 16 x 16 help sign, an 80 x 20 strip of radio marks and a 551 x 273 welcome picture.

DrawHeadset has a quiet flaw. It draws the head band as a full ellipse filled with white. It then hides the bottom half with a white Fill across the whole box width, from the middle of the box down. On a white tile that looks right. In Icon, though, the headset sits on an accent-coloured rounded rectangle, so that Fill paints a white slab over the icon's lower half. The same would happen on the welcome picture, where I want the headset to overlap a pale glow. Masking with the background colour only works if the background is flat and known. I would rather draw only the upper half of the ellipse as an open polyline, 25 points from angle 0 to pi, with its own pen. Then nothing under the band is touched. The ear cups and microphone keep their existing drawing.

Product pictures are probably wanted outside this tool as well, so I am moving Picture into a shared header. I am also taking the product drawing from a separate unit that exposes the list of product picture ids and a function that draws one by id. The generator then emits every product id and also uses that function for the first 46 skin ids, in place of the numbered placeholder. ModelPicture goes away. If the product id list and the skin ids overlap, the same id could be added twice. I still need to look at how add and the outputs list treat a repeated id, and whether the first or last entry wins.

The new pictures are simple and language-free. The alert picture is a dark-outlined white warning triangle with a bold "!" on the orange alert background. The information picture is a white "i" on a blue disc on white. The help sign is the same idea at 16 x 16. The check-box strip holds four 20-pixel cells on pure magenta, 255, 0, 255, because the cell treats that colour as its mask. Odd cells get the centre dot, and the last two are greyed. The welcome picture carries no words because it serves every language.

There are some edge cases to watch. The check-box mask only works if the magenta stays exact around the rings. If the ellipse drawing anti-aliases, the blended edge pixels will not match the mask colour, so that needs a look. IDB_ALERT shares the value 184 with the message-box dialog template. That is probably fine because the kinds differ, but it is worth confirming the table keys on the kind as well as the number. The final loop already flags any output whose PNG is empty, which catches a picture that was never drawn.

A test should check that every new id, and every product id, yields a non-empty PNG of the stated size. It should check that the check-box strip's corners and cell gaps are exactly magenta. It should also check that pixels in the lower part of the icon's rounded rectangle, away from the cups, are the accent colour rather than white.